Several files in the level-record checking code, its loader and its tests no longer match the project's formatter style. Lines run past the column limit, and comments and alignment have drifted. Bring them back into line so a formatting check passes and later diffs show only real changes. Behaviour must not change.

In recordsKeepTheRules, the declaration of the MapSize `map` is a single ternary on cGame::s_altPlayerLevel. When the flag is set it yields an empty record_rules::MapSize, and otherwise it builds one from s_levelWidth and s_levelHeight. That line is too long for the formatter. The formatter wants the initializer broken at the `?` and `:` and aligned under the expression. The other files have the same kind of drift: overlong logging and `fail` calls, misaligned trailing comments, a stray blank line after `private:`, and test case tables that need re-wrapping.

I'll apply what the formatter produces rather than hand-tuning a layout, so the next automatic run leaves the files alone. It is purely whitespace and line breaking. The condition, both branches and the LevelRules construction stay exactly as they are. No new test is needed. The existing record-rule and loader tests should pass unchanged, and a formatting check over these files should now report nothing.